Argument type errors across the Python bindings are built by hand at each call site. Every site repeats the same format string, either "argument 'x': must be T, not U" or "argument 'x': expected T, got U". There are also several local dict checks that duplicate one another. The result is easy drift in wording and a lot of boilerplate. I want these messages produced from one shared place, so that the wording stays consistent and new checks are one-liners. The messages users see today should stay word-for-word the same.

In this file, the Structure bindings build their TypeErrors inline with qv::format and py::type_name in four places. layers_arg rejects strings and non-sequences with "expected a sequence of Layer, got …". structure_new checks group_dict with "must be dict, not …". structure_getitem rejects non-integer keys with "expected an integer, got …". structure_core rejects non-Structure objects with "expected Structure, got …". Other binding files do the same thing with small variations. The group file even has its own file-local require_dict, and the architect code calls a require_state_dict helper. The cause is that no shared helper exists, so every site re-spells the template.

The messages come in two shapes, and I don't want to flatten them into one, because that would change user-visible text. So the py namespace gets two helpers. raise_wrong_type produces "argument '{}': must be {}, not {}" and raise_unexpected_type produces "argument '{}': expected {}, got {}". On top of those sits a py::require_dict that uses the "must be dict" form. The group file's local copy then goes away in favour of the shared one. Each call site in this file maps onto whichever helper matches its current wording. The multi-line if-blocks become single statements. For structure_getitem I keep the literal "idx" as the parameter name, as it is today. The conditions themselves stay exactly as written, including the PyUnicode_Check exclusion and the g_structure_type null guard. require_state_dict in the architect code probably becomes unused once from_state switches to py::require_dict. It still needs a look, and should be deleted if nothing else uses it.

Tests should pin the exact message text for each shape. A string passed as layer_list should give "argument 'layer_list': expected a sequence of Layer, got str". A list passed as group_dict should give "argument 'group_dict': must be dict, not list". Indexing with a float should give the 'idx' message. Those assertions guard against the two templates being swapped when the sites migrate.